The full-disk tests for a drop that does not fit are three separate tests, and each checks something different. The append test compares only Doc.dat's bytes and the folder's file names. The create test checks only that its own folder is empty. The database test checks records and names. None of them would notice if some other file changed, such as the settings or the database in another mode. I want one check that applies the same way in every save mode. A failed drop must leave every file and folder under the program folder byte for byte as it was. It must not use up a file number. A later drop on a mended disk must save normally and show no trace of the failed one.

Today appendDropFailsAndKeepsTheDocument, createDropFailsWithoutAHalfFile and databaseDropFailsAndTheDatabaseStaysWhole each build their own fixture. Each picks its own size limit and checks its own slice of the result. The append test limits files to Doc.dat's size plus 16 and compares Doc.dat and the name list. The create test uses a flat 1024-byte limit, expects the numbered folder to stay empty and nextFileNumber to stay 0. The database test limits growth to the database's current size, then compares records and the name list. Comparing names proves no temporary file or journal was left behind. It does not prove that a file which already existed kept its bytes, so a writer that truncated or half-rewrote Set.ini or the database would pass.

I'll fold the three into one data-driven test, aDropThatDoesNotFitChangesNothing, with rows "append", "create" and "database". The settings are the same apart from the mode, and the database row first copies in the empty database. Every row then makes one successful drop of "之前" before the failing one. That way each mode has real content on disk to damage. In create mode that means a numbered file already exists, and the test no longer only checks an empty folder.

The check itself is a snapshot of the program folder. I'll walk ProgramDir() recursively with QDirIterator and include hidden entries, so a leftover journal or dot-temp file counts. Each path maps to its file bytes, and a directory maps to an empty array, so an extra folder shows up too. Comparing the snapshot before and after the failing drop covers the old name checks and the old content checks in one go, for every file and not only the one the mode writes to. I'll also keep the nextFileNumber comparison for all modes. A failed create must not use up a number, and the other modes must not touch it either.

The limit needs a single rule that works for every mode. I'll take the largest file in the snapshot and add 16. A writer that grows any existing file in place would be cut off part way, while small bookkeeping writes still fit. Long is 8000 wide characters, which is far beyond that, so the drop cannot fit in any mode. For the database this is slightly looser than the old "may not grow at all" limit. A page-sized growth still cannot fit, though, and the snapshot is stricter about everything else. The expected messages become Saved followed by Failed, because the first drop now succeeds.

After the limit is lifted, the same Long drop has to succeed. Append mode should show "之前" followed by Long. Create mode should have numberedFilePath(1) holding Long plus CRLF in UTF-8, which also shows that number 1 was not skipped. The database should hold exactly the two records "文档|之前" and "文档|" plus Long. The cachedTextThatCannotBeWrittenAtExitIsKept test stays as it is.

The file will need the QDirIterator include. Faults::namesIn is probably no longer used here, though other test files may still use it, and I should look before touching the helpers. One thing to watch is whether anything in the folder, such as a log or a settings write on each drop, legitimately changes between the two snapshots. If it does, the strict comparison will expose it, and that behaviour needs a look rather than an exception in the test.